Decoding a live CCSDS stream piece by piece costs far more than it should when pieces are small. Each call to unpack_ccsds walks all 2048 APIDs several times: to count wanted packets, set up builders, find the lone APID, group each run, check quality and build the result. A piece of roughly a thousand packets usually holds only a few APIDs. The stream state is also copied through a temporary array on the way in and out. Per-call overhead should scale with the APIDs actually present, and results must stay exactly as they are today.

Today unpack_ccsds keeps per-APID arrays sized ccsds::kApidCount and loops over the whole range again and again. It does this to sum `wanted` over APIDs with a layout, to make builders, to find `only` and `total`, and to count `indexed`. It does it again in pass 2's quality check and column fill (up to `lowest_fault`) and in ccsds_result. Quality::result has the same kind of loop. Run::group is a counting sort that fills a 2049-entry `first` prefix array, builds a `next` copy and then copies into `last`. That is a full sweep per run even when the run holds a single APID. For a bulk file this is noise. For a live stream fed in small pieces it dominates. The stream state also goes through a stack array of kStreamWords int64 plus a memcpy each way.

The fix I want is to collect the relevant APIDs once and iterate over those lists. The recipe dict gives `with_recipe`, which I sort and deduplicate so that repeated keys that map to the same APID don't create builders twice. After pass 1, `met` holds the APIDs with nonzero `per[a].count`, in ascending order. That pass over 2048 stays, but it is a single cheap scan. `keyed` is the sorted union of the two lists, via std::ranges::set_union. ccsds_result needs that union because it emits recipe APIDs even when they have no packets. I reserve all three vectors up front and turn bad_alloc into PyErr_NoMemory, so push_back never throws later.

Run::group takes `met` and keeps `first` and `last` only for those APIDs. It zeroes `last` for each met APID, counts into it, turns the counts into starts, then scatters into the grouped arrays. A few things need care. The `first[kApidCount]` sentinel goes away, so `first` becomes a plain kApidCount array. Entries for APIDs not in `met` hold stale values, and every reader has to visit only `met`. The quality check and the column fill already do that once they switch to `met`. If a run holds an APID that pass 1 never counted, the data changed underneath us. The old code would still have grouped that packet. Now the sum of counts won't match `apids.size()`, so group returns false before moving anything, and the caller sets `changed`. That goes through the existing raise_data_changed path and avoids writing out of bounds.

The fill loop used to run `a < lowest_fault`. Since `met` is ascending, breaking at the first `a >= lowest_fault` keeps the same cutoff. Quality::result now takes `met`, and that set equals the old `per[a].count != 0` test. ccsds_result iterates `keyed`. Its existing `!c.layout && kept == 0` skip still applies, so the output dict order and contents stay the same: ascending APID, either with a recipe or with packets.

For the stream state, read_stream and write_stream work on the caller's bytes directly. A small lambda memcpys one int64 at a time, so alignment doesn't matter and the extra buffer is gone. write_stream still runs only after the output tuple is built, so a failed call leaves the state untouched. I'm adding <span> and <iterator> for std::span and std::back_inserter.

Tests should confirm that results and skipped counts match the previous behaviour for streams with many APIDs. They should cover a recipe APID that has no packets, which must still appear with empty columns. They need duplicate recipe keys for the same APID, CRC faults that cut off higher APIDs, and the single-APID shortcut. Streamed decoding should feed an unaligned state buffer and round-trip it. A buffer mutated between passes so that a new APID appears should raise the data-changed error.